The shared test utilities have grown small wrappers that add nothing: a Sandbox constructor that only repeats QTemporaryDir's default auto-removal, a one-line tesscli path getter, and a status-text shortcut. They widen the helper surface without value. Trim these so the helpers stay lean and tests say directly what they use.

The Sandbox constructor only calls setAutoRemove(true) on m_dir. QTemporaryDir probably removes itself by default anyway, so dropping the constructor should not change behaviour, though I'll confirm that m_dir is a QTemporaryDir. TesscliPath() just returns the TESSCLI_EXE macro as a string, and WindowTest::StatusText() just forwards to StatusBar()->GetStatusText(). Each hides a single expression behind a name that readers have to look up. I'm removing them rather than moving them elsewhere, because the direct expression is just as short. I'll also tighten the Sandbox comment.

Callers have to change too. The workflow test starts QProcess with QStringLiteral(TESSCLI_EXE) directly. Its status checks call StatusBar()->GetStatusText(), which means it now needs to include MainStatusBar.h itself. The file-utils tests can share one Sandbox member instead of building one per test. Any other callers still need a grep. The existing tests should keep passing once their callers are updated.